Several minigame tests each define their own bot inside the test file. The souji test has a lookahead autopilot and a helper that holds left or right. The slot test has a reel-stopping bot, the cook test has a lesson player and a heat-holding rule, and the shot test has an aim bot. Because each bot lives in one test file, nothing else in the test suite can drive these games the same way without copying the code. I want the bots available from the shared test-support code, and the existing tests should use them with no change in behaviour.

The souji test file defines `Autopilot` and a free `Drive` function. `Autopilot::Next` looks `kHorizon` (72) steps ahead, and each step moves x by 6. For every step it probes the solid columns with `mg_map_hit`. It plays each non-zero obstacle forward at its speed and drift into the leader's window, and into the follower's window `souji::kRingSize` steps later. A place counts as dangerous when a solid column sits under either side of the box, or when an obstacle comes within `kSpare` (14). It then fills a backward table of safe places, limited to what can be reached from `x1`. `x1` is the place the previously held key leads to, since the key takes effect a step late. Finally it picks "stay" first, then "towards the middle", then "away", and stores the chosen key in `last_`. `Drive` turns that key into two `Hold` calls on the runner.

None of this is specific to the two tests that use it, but it is stuck in a single test file. The same pattern repeats in the slot, cook and shot tests. I want other tests, probably ones that run a whole program across several minigames, to reuse the same bots rather than carry copies that drift apart. So all of them go into one shared test-support header, and each test file includes it.

Once the bots are shared, generic names like `Autopilot`, `Drive`, `Player` or `StopBot` would clash or say nothing. So each gets a game prefix inside the `testsupport` namespace: `SoujiAutopilot` and `SoujiDrive` here. In the slot, cook and shot files the bot names are used in many places, so a `using` alias keeps their bodies untouched, except that the cook heat test calls `testsupport::CookHoldFor176` directly. In the souji file there are only two use sites, both in the autopilot tests, so I name `testsupport::SoujiAutopilot` and `testsupport::SoujiDrive` directly and drop the local definitions completely.

The move must not change behaviour. The one-step key delay depends on `last_` being a member that starts at 0, and the object is stateful, so each test still builds its own `pilot`. The place grid is built from `base = kMinX + (x - kMinX) % 6`, and places above `kMaxX` are skipped. The reach window `k1 ± i` is clamped to `[0, count-1]`. The "towards the middle" choice switches at x < 320. All of this has to carry over exactly, or the seeds that reach the goal today could start crashing.

The shared header will need what the moved code uses: `<vector>`, `<array>`, `<cstdlib>`/`<algorithm>` for `std::abs`, `std::max` and `std::min`, the souji course and state headers, the map-hit function, and the runner and key definitions. After the move I still need to check whether the souji test file uses those includes for anything else, and whether any other helper in it relied on `Drive`. The slot, cook and shot bots reach game state through `Minigame()`, so the header probably needs the minigame context as well. The cook heat rule is also used alone inside a heat test, so it has to be exposed as its own function, not only as a member of the player.

The existing tests are the check. `AutopilotReachesTheGoalOfTheShortCourse` uses seed 21 in story mode. `AutopilotReachesTheGoalOfTheLongCourseAndTheRanking` uses seed 8 in free play. Both must still reach `kStepGoal` and not `kStepCrash`, with the same later expectations. The slot scripted plays, the cook lesson and heat-band tests, and the shot runs should also pass unchanged. That shows the shared bots behave the same as the local ones did.